The live canvas paints bytes in R,G,B order. A little-endian screen reads 0xffRRGGBB words, so its red and blue land in the wrong places. Right now the only fix is to swap the two channels across the whole canvas after each full draw. Incremental frames, which repaint only the changed cells, need to come out in the screen's native order too. The rgbSplit bands are the hard part: they must still show red and cyan on screen. Frames in native order should look the same as before, just with no full-canvas swap pass.

Today LiveCellGrid::paint fills spans with the cell colours it is given. When rgbSplit_ is on, it also blends the redBands_ and cyanBands_ spans using the fixed pureRed and pureCyan colours. The caller can swap red and blue in each cell colour before painting. It cannot reach those two constants, though. So if the whole grid is to paint in native order without a swap afterwards, the split bands would still come out in RGB order and show on screen as blue and yellow. The grid has to know the pixel order itself.

I'll give layOut a swapRedBlue flag, defaulting to false so other callers keep working, and store it in swapRedBlue_. Paint then picks the band colours from it: the swapped red is {0,0,255} and the swapped cyan is {255,255,0}. I'm not swapping every output pixel because that is the full-canvas pass I'm trying to avoid. I'm also not swapping inside each blend, because black, coverage blends and the other per-channel effects treat all three channels alike, so they give the same result either way. Only the split colours are asymmetric. The cell colours are still the caller's job, and the header comment should say so. On the caller side, LiveCanvasFrames passes its native-order setting to layOut and swaps red and blue in colors_ after filling them.

sameGeometry also has to compare swapRedBlue_. Two layouts that differ only in byte order paint different bytes, and if they were treated as equal, an incremental frame would repaint only the changed cells and leave the rest in the wrong order. A test should paint a split grid with the flag set and compare it against the same grid painted without the flag and then byte-swapped. The two should be identical, both on a whole-frame paint and on a clipped repaint. It should also check that sameGeometry is false when only the flag differs.